The pass that finds where bounds start along each ring looks up both neighbours of every kept vertex through the generic wrap-around step helper and tests both directions, even though most vertices are not local minima. On large inputs this per-vertex overhead adds up. Make this loop cheaper and easier to read while producing exactly the same bounds, in the same order, as today.

Right now, for every kept vertex, `RingBounds` calls `Step` twice to get the previous and next y, then loops over both directions. For each direction it evaluates a compound condition: forward starts when `py >= y && ny > y`, reverse when `py > y && ny >= y`. Both conditions share the requirement that neither neighbour is lower. So I can test `py >= y && ny >= y` once and skip the inner loop for the usual case where the vertex is not a local minimum. Inside the loop only the strict half remains: `ny > y` going forward and `py > y` going reverse. This is logically the same as before, so the forward-then-reverse order of `PendingBound` entries, and their `pending.size()` indices, stay the same.

For the neighbours, I carry `py` from one iteration to the next, seeding it with `kept[m - 1].y`. I compute `ny` with a plain index wrap and no longer call `Step` for it. `Step` is still used for the first edge passed to `MakeEdge`. `py` has to be declared in scope before the loop. The seed reads `kept[m - 1]`, so I need to confirm that `m` is at least 1 at this point, probably through an earlier early-return for degenerate rings. The old loop simply never ran when `m` was 0. Tests should compare bounds before and after on rings with flat minima, where the two strict cases differ, on rings whose minimum is at index 0 or at `m - 1` to exercise the wrap, and on both ring orientations.